The file walk reports each file's relative path, size and mtime, but nothing that shows whether the file was replaced or had its metadata touched when those three still match. The walk should also record each file's ctime (in nanoseconds) and inode number, so the cache can catch such changes and stop trusting stale records.

Today the scan yields a FileEntry made of the slash-separated relative path, the size and the mtime in seconds, with one more field that this test leaves empty. A file can be swapped, or have its mtime set back, and still match on path, size and mtime, so a cache keyed on those keeps stale data. I extend FileEntry with a ctime in nanoseconds and the inode, taken from lstat, which does not follow symlinks. The test calls setMtime, and that moves ctime to the moment of the call, so the expected value cannot be a constant. The test has to lstat the file itself and build the nanosecond value from st_ctim the same way the walker does.

The cache records now carry these stamps after the content fields, and Record::ctime marks where they begin. Two separate copies of one photo therefore differ in their records. The kill/resume test compares a killed run against a clean run, so it has to drop everything from Record::ctime onward before comparing, and only compare content. I should still check the other users of FileEntry's aggregate initialisation and its equality operator.